The vertex, surface and sector deletes each finish themselves: they rebuild the sectors, mark the document modified and redraw as part of the call. A builder that wants to delete something on its way, and then finish once at the end, cannot do that today. Each of these deletes needs a form that removes its target and hands back what must be rebuilt, or nothing when it is refused. The existing commands must keep their current behaviour.

Right now DeleteSelectedVertex, DeleteSelectedSurface and DeleteSelectedSector each end by calling FinishEdit with a CEditResult built from the sectors they touched, and return false when they refuse. I'll split each one into a core that returns std::optional<CEditResult>, with nullopt for every refusal, and a thin wrapper that returns FinishEdit applied to that core. This is the same pattern the sector split, surface split and polygon cutter get alongside, so the builders can chain these deletes in the same way. I'll mark the cores [[nodiscard]] so a caller can't drop the result by mistake. The header has to include engine/EditResult.h. Refusals keep their messages, such as kTooFewCorners and kLastSector.

The surface delete needs care. Today it collects SectorsListing before anything else and then calls UnlinkSurface, which finishes on its own. The core should call SeparateFromTwin instead and start from the twin's sectors. Then it appends the sectors that listed the surface, with the current one last, as the header promises. In the sector delete, the visibility pass still runs before the finish. Tests should check that each wrapper's outcome is unchanged. They should also check that a refusal in the core gives nullopt with the level untouched, and that deleting an adjoined surface rebuilds both the twin's sector and the current sector, while nothing is finished along the way.